Dialogs built from a skin are plain controls today, so a dialog whose content is larger than its window cannot scroll, and code holding a dialog cannot treat it as a scroll view or give it a content extent. Dialogs should behave as scroll views, while keeping their standard-button results, closing notifications and close-box behaviour exactly as they are now.

Right now LDialog derives from LControlClass<LDialog, LControl>, and its Initialize calls LControl::Initialize before creating the class handler and binding the standard buttons it finds by name. Nothing in that chain knows about scrolling, which is why a tall dialog's content gets clipped. The framework already has LScrollView, so I make the dialog's base LControlClass<LDialog, LScrollView> rather than giving the dialog its own scrolling code or wrapping its children inside a child scroll view. A child scroll view would shift the standard buttons out of the direct-children position the header says they must hold. The constructor's base initializer has to name the new base too.

Initialize has to call LScrollView::Initialize, not LControl's, so the scroll view can set itself up. Its result is still returned while the buttons are bound regardless. The header's description gains the words "a scroll view", and it needs the ScrollView include. A test should DynamicCast a dialog to LScrollView, call SetClientExtent(600, 280), expect 0, and read the same extent back through GetClientExtent.